Every library operation catches RWError itself, and the catch blocks differ. Some report the error plainly, some prefix its number, some ignore it, and some also clean up. Reporting should be uniform across the library so that each operation stops copying its own try/catch. Save As should follow the same convention.

In SaveLibraryAsDialog, the work after the replace confirmation either opens a new library file or copies the connection to the chosen name and reopens it. That work sits in a try block, and a caught RWError goes to ReportError. ReportError only shows the error text in the program message box, owned by the main window. The same handler pattern is repeated across the class: RunInTransaction, OpenLibrary, ShowTagCloud, DeleteSearchResults, the Attempt helper in the search code, a numbered variant, and a quiet one for the index creation. Each copy is a chance for the handlers to drift apart.

I'm replacing ReportError with a Reporting() function that returns an ErrorReport describing the message box (title, owner). Each call site then runs its work through an ErrorGuard's Run. Here the returned bool is not needed, because the dialog just ends either way. The early returns for the same-path case and a declined replace stay outside the guarded block. A test should check that a failing CopyTo or OpenNewLibraryFile shows one message box and leaves the dialog without an exception escaping.